The race state and race engine live inside DM1, but they need DM3's control box and DM2's message link, which are made later. Today the app plugs those in afterwards through socket objects, and calls made while nothing is plugged do nothing without complaint. The race should instead be its own object, made once DM1, DM3 and DM2 exist, holding direct references to them. The race control window and the results window should reach it directly.

Right now DM1 owns the race (sounds, TRaceState, engine) and takes the officer in its constructor. TRaceState holds TBoxSocket and TLinkSocket members. makeDM3 and makeDM2 call PlugBox and PlugLink after creation, and the DM3 and DM2 teardowns unplug them again. So there is a window at start-up and at exit where box and link calls silently go nowhere, and the plug/unplug bookkeeping runs through the app's construction order. I will pull the race out of DM1 into a member of the app that is built right after dm2_, from DM1, DM3, DM2 and officer_. TRaceState then takes RaceBoxPort& and RaceLinkPort& directly, and the sockets, SetPorts and Box() go away.

Member order matters. race_ has to be declared after dm2_ and before raceCtrl_, because TRaceCtrl takes race_.Engine and TResults takes the race. Since members are destroyed in reverse order, race_ then goes before DM2 and DM3, so its references never outlive them. I will also check that the DM3 teardown still switches the lamps off. The officer comment has to follow the move as well. A test should build TRaceState with recorder ports and check that lamp and link calls reach them from construction on.